The shared tylo-plan options header mixes unrelated jobs: option parsing, the error types and exit codes, and evaluating the magnetic field at a point. Callers that only need errors or the field still pull in everything else. Option parsing should be kept on its own, and errors and field evaluation should live apart from it.

Today the options source defines Fail, which throws UsageError. It also defines two FieldAt overloads. One takes a FieldEvaluator, calls At, and fails with an optional "line %ld: " prefix when FiniteField is false. The other wraps a MagneticModel in a temporary FieldEvaluator. The header declares the exit codes, UsageError, DataError and Fail, and it includes FieldEvaluator.h only for FieldAt. EvaluateSite sits in the warnings module but is really a field helper too. I'm moving the errors into plan/PlanErrors.h, which the options header now includes. FieldAt and EvaluateSite go to a plan/PlanField module.

SensorOption and the other option functions still call Fail, so they keep reaching it through PlanErrors.h. The alternative is to leave Fail here and have other modules include the options header for it, but that keeps the coupling I'm removing. Every file that used FieldAt or EvaluateSite probably needs its includes updated, and I still need to check each one. The ReportWarnings comment should point to PlanField.h. A test should pin the exact failure message, with and without a line number, and the exit codes.